On the macro page, when a step's key box is waiting for a key and one of the program's own dialogs opens and closes, the next key press goes nowhere. Examples are a file dialog that is cancelled or a progress dialog that finishes. The window system can leave no window focused after the dialog closes. The page should get the focus back so the waiting box records the next key.

Right now MacroSetForm ends recording and gives up the keyboard grab when the page is left, hidden, or its window loses focus. It does nothing when a dialog of the program takes the focus while mSelectLabel is set, meaning the key box is waiting. When that dialog closes, the window manager may hand the focus to nothing. Keys then reach no window, and the box looks like it is still waiting. The fix has to come from the application side. I'll connect to QGuiApplication::focusWindowChanged. Whenever some window other than the page's own gains focus while the box waits, I'll remember it in a QPointer<QWindow> and watch its visibleChanged signal. When it hides while it still holds the focus, I'll queue a step that takes the focus back. The step is queued so Qt can first settle which window gets the focus.

The take-back step has to back off in several cases: the box has stopped waiting, the page is no longer visible, or some visible window already has the focus (for example a second dialog). If a modal dialog is still open under the one that closed, that dialog gets activated instead. Its own closing is then watched, because activating it fires focusWindowChanged again. Each focus change must drop the connection to the previously watched window so no old connections pile up. I'll write a test with two rows, a cancelled real file dialog and a released QModalProgressDialog. It should check that the focus returns to the page's window and that "+A -A" lands in the box and in the steps.